When a port number is mapped under [Ports] to a name that does not parse, for example a network address with no port, trying to open it gives only the generic "cannot be opened" message or whatever the network layer happens to report. The user cannot tell that the configured name itself is wrong. The failure message should say which entry is at fault and what is wrong with it, and then offer the port dialog as it does today. Demo, serial and network names should also be recognised the same way everywhere in the application.

Today `AppContext` works with raw device strings. `chooseDemo` stores `DemoLine::Device`. `currentDevice` returns either that string or `::portDevice(portNumber, overrides)`. `loadConfig` detects demo mode with `DemoLine::isDemoDevice`. `openPort` treats "port number 0 and not demo" as no port, passes the string to `m_line.open`, and on failure takes its reason from `m_line.openFailureText()`. Nothing in this path checks whether an overridden name such as `tcp://bench` is well formed. A malformed name goes straight to the line and fails there, so the reason the user sees is at best indirect. The same parsing is spread across `DemoLine`, `TcpLine::isNetworkDevice` and `portDevice`, so the CLI, the dialog and `PortLine` can each disagree about what a name means.

I am bringing these together in one value type, `PortName`. It has a kind (None, Demo, Serial, Network, Invalid), a device string and an error text. The other files move to it too: `PortLine::open` switches on the kind, `CliConfig::port` returns one, and the dialog uses it for labels and network detection. Here, `currentPort()` replaces both `portDevice` and `currentDevice`. It gives demo when `demoPort` is set, an empty name when the number is 0, and otherwise the result of `PortName::ofNumber` with the overrides. `openPort` then reports "closed" for the None kind. It calls `m_line.open` only when the name is valid. For an invalid name it uses `port.error()` as the reason instead of asking the line. I keep the `m_line.isOpen()` short-circuit so an already open line still counts as success. I also keep the loop, so the user is offered the dialog after a bad name just as after a refused connection. Splitting the reason at this point is better than letting the line fail on the name, because the caller already knows the name is bad and can say so directly.

A test should give Com5 a broken network override, call `openPort`, and check that the first message is the closed text followed by the error naming `Com5 under [Ports]` and the bad value. It should then cancel the dialog, including with Escape, and confirm that the attempts end instead of looping.